Several sources, including the header that defines Status and Result, do not match what the project's code formatter produces, so running the formatter rewrites them and causes noise in unrelated edits. Bring these files in line with the formatter's output without changing any behaviour.

In this header, `Status::invalid_argument` is wrapped over three lines, while its sibling factories such as `not_found` and `io_error` each sit on one line. `Result::status()` spreads its `requires std::is_same_v<E, Status>` clause and its one-statement body over five lines. Both fit within the line width the rest of the file already uses, so the formatter wants each on a single line, with the requires clause kept after `const`. That is probably why running the formatter keeps touching this file. I will take the formatter's output as it is rather than hand-tune the layout or add suppression comments, because the point is that a format run leaves the tree alone.

Only whitespace changes. `invalid_argument` still builds a Status with `Code::kInvalidArgument`, and `status()` still returns an ok Status when a value is held and the stored error otherwise. The other sources get the same treatment: lambdas and calls are joined, case labels and constructor initializers go one per line, and trailing comments are aligned. No behavioural test applies. The checks are that the project still compiles, that the existing tests still pass, and that a fresh formatter run over these files changes nothing.